In the liquidation documents window, the amount cell of the grid accepts any key. A stray letter, minus sign or extra point is only rejected when the edit ends, and the user sees a "not a number" or "negative" message. The cell should accept only amount keys as they are typed, dropping the rest silently. Real limits, such as too many decimals or too large a value, should still be refused with a message.

Today frmMov_LiquidacionesDoc sets up vsData with an amount input on ColMonto and wires beforeEdit, afterEdit, dblClick and keyDown. Nothing filters keys during the edit. Whatever is typed reaches validation as a whole string, so "2OOO" is refused outright with the not-a-number message instead of becoming 2.00. Other amount cells in the project probably already drop bad keys while editing. I want this grid to behave the same way, which means hooking FlexGrid::keyPressEdit and passing the key through FilterNumericKey. Reusing the shared filter is better than writing a local check in beforeEdit or afterEdit, because the rules about digits, commas and one point stay in a single place.

Edge cases for the tests: letters, a leading minus, an exponent "1e", and a second point are dropped without a message. A third decimal or an oversized value still gets through the keys and must still be refused. I'll rewrite the old tests that expected messages, and add one where the refusal is answered in a real message box, checking that the window stays open and the row keeps its earlier value.